Label encoding of large text columns finds distinct texts shard by shard, but every shard's pass walks the whole column and skips rows that belong elsewhere, so the work grows with the number of shards. I want that cost gone, with codes and the code table still exactly matching the reference. The tests should exercise the sharded path on big columns. They should also cover texts that share a long common prefix, including a bare prefix that spells a missing-value marker such as "nan" or "<NA>", which must still get no code.

Today `distinct_of` loops over all of `values.size()` and asks a `take(i)` predicate whether each row belongs to the current pass. In the sharded case that predicate is probably a shard test on `hashes[i]`, so each shard reads and rejects almost every row, and the total is roughly rows times `shard_count`. The fix I'm making is to hand `distinct_of` an explicit list of rows instead of a predicate. That list is either all rows 0..n-1 without storing them, or a slice of precomputed indices. I'll build the slices with a parallel counting sort: each block of `row_grain` rows counts its shards, prefix sums give every block its first slot per shard plus a `starts` array, and a second pass places the indices. Keeping the `Take` lambda and only parallelising over shards would still pay the full scan per shard, so I'm replacing it.

The subtle requirement is that each shard's indices stay in row order, because `distinct_of` assigns local ids in order of first occurrence. Blocks are laid out in block order within each shard and rows in order within a block, so the sort is stable. Every caller that passes a lambda today has to move to the new row types, which I still need to check.

For tests, I'm adding bigger random columns (300000 rows with 120000 or 300000 distinct texts) so the sharded path really runs. I'm also adding a stem test where every text begins with the same stem, the bare stem included. Order then depends only on the later bytes, some of which are arbitrary bytes from 0 to 255, and there is a UTF-8 stem. The "nan" and "<NA>" stems check that the exact marker stays uncoded while longer texts sharing the stem are coded. Each case runs at 50 and 300000 rows, and the seed is printed on failure.